Several private data members in the task and control code are written in PascalCase with a trailing underscore, such as SmartTask_ in TTaskThread. The other members, like owner_, sync_ and terminated_, are camelCase. These stray names should follow the same convention, so that members are easy to tell apart from methods and the headers read consistently.

TTaskThread has a public accessor SmartTask() and a private member SmartTask_. The two differ only by the underscore, so they are easy to confuse. Its neighbours owner_, sync_, predecessor_ and params_ already use lower camelCase. Other classes show the same drift: Items_ and Owner_ in TControlList, Self_ in TIconManager, LayoutIndex_, Alive_ and GroupApplied_ in TDataHolder, and BaseFolders_, Lock_ and Themes_ in the theme lookup. I'll rename them all to the camelCase form. The accessors SmartTask() and Owner() keep their names, because callers use those.

This is a pure rename, so behaviour must not change. Every use has to follow the new name, including the ones reached from outside the class: TSmartTask reads and clears the run's smartTask_ in ReportEnd and Detach, and TSmartCtrl moves list->items_ directly in HandOverItems. Comments that name a member, such as the one on lock_ guarding themes_, need the same update. A clean build of the whole project is the real check, and the existing tests should pass unchanged.